Thumbnails of generated models always show the model exactly as generated. A plant whose turtle heads along the depth axis therefore appears foreshortened, pointing at the eye, instead of growing up the picture. The viewer is gaining an "Open models upright" choice, and thumbnails should be able to follow it. Thumbnail rendering also cannot be stopped partway through generation, which matters when many cells are drawn at once on different threads. Callers should be able to ask for an upright thumbnail and be able to cancel one, while existing callers keep working unchanged.

Today RenderThumbnail calls GenerateModel with the lines, settings, prompt, state, store and random source, and nothing else. After a successful generation it sets the viewer light, calls PlaceToFill to fit the store's model into the picture, and renders solid-shaded. TThumbnailCell::Render only seeds a random source and forwards to it. There is no way to pass a cancel token down to generation, and no step that turns the model. The viewer side is meanwhile getting StandUpright from viewer/upright.h, which is used after generation when OpenModelsUpright is set.

I will add a small options struct holding a pointer to a TCancelToken, null by default, and an Upright flag. Both RenderThumbnail and Render take it with a defaulted argument, so existing callers compile unchanged. A pointer lets "no token" be the default. When it is null, I pass a local never-triggered TCancelToken, which assumes GenerateModel accepts a token by reference. For upright, I call StandUpright on the store before PlaceToFill. I follow the view form's pattern of recomputing bounds only when StandUpright reports a non-zero result, probably meaning it turned something, so PlaceToFill works from fresh bounds. Doing this inside the thumbnail code, rather than in every caller, keeps the turn ahead of the fit.

Tests should check three things. A plant grown along +z lands with its middle up the y axis when Upright is set. With the default options nothing changes. A cancelled token reaches generation and ends it.